A read-only server call today does its session check and its reads separately. On SQLite each statement takes its own read lock, and when the session's last use is old enough the check writes it back before any reading begins. The check and the call's reads should share one snapshot of the database. The last-use write should still happen when due, but only after the reads end, including when a read fails. Calls that write should behave as they do now.

Right now CallScope always calls requireSession when a session is required. That function reads the session row and, if the last use is old enough, runs the update on sm_session straight away. Read frames build the CallScope with the default Session argument, so every read call can write before it reads, and its statements each take a separate snapshot. To make the reads share one snapshot, the connection has to hold its reads open before the check runs. But a write cannot commit over a snapshot that has gone stale, so the touch has to wait until the reads are over.

My plan is to split requireSession into checkSession, which reports whether a touch is due, and touchSession, which writes it. requireSession keeps its current behaviour by calling the two in order. CallScope gets a ReadsOnly constructor. In the member initializer it calls holdReads on the connection and then checkSession, and it stores touchDue_. For that, touchDue_ has to be declared before session_. endReads releases the snapshot and then runs the touch. It reopens the connection first, because a data object in the call may have closed it. runReads calls endReads after the reads. If a read fails, the touch still runs, but any error from the touch is swallowed so the read's own error is the one reported. ReadFrame and the SQL query entry point switch to this path. The query can run inside the call's snapshot only when the reader connection string equals the main one and a place is free right away. Otherwise it falls back to closing the connection and waiting for a place.

Tests should check three things. On the read path, the touch happens after the reads and not before. A failed read still touches the session but rethrows the read's error. A refused session is refused as before.